The slab arena that builds the edge records gets no benefit from transparent huge pages. Each slab is a fixed record count, not tied to 2 MiB pages, and the kernel is never asked to back slabs with huge pages. Large builds therefore pay for TLB misses. Large slabs should be backed by huge pages where the system allows it.

Right now `kSlab` is a fixed 1<<16 records. Its byte size depends on `sizeof(E)`, so it has no relation to the 2 MiB huge-page size. `new_slab` gets memory from `make_unique_for_overwrite<E[]>` and passes no hint, so the kernel backs it with base pages unless THP is set to "always". I want each slab to span several huge pages. I'll size `kSlab` in bytes: 8 MiB divided by `sizeof(E)`. Then, after allocating, I'll call an `advise_huge_pages` helper from a new tanrel/huge_pages.hpp header on the slab. That header has to exist and compile on every platform. Off Linux it is probably a no-op.

The allocation is not 2 MiB aligned. That is why several pages per slab matters: only the interior pages that are fully aligned can be collapsed, and the partial pages at each end stay small. The helper must round the range inward and ignore madvise failures so the arena still works if THP is disabled. Oversized requests go through `std::max(count, kSlab)` and get the same advice. A test should check that carving still returns correct, non-overlapping records across slab boundaries, including a request larger than `kSlab`.